The test where the render never stops at a frame boundary sets up that stuck state twice, once for the save and once for the load, with copied code. The two copies differ: the save half only shortens the frame-hold wait, while the load half shortens all three audio-thread waits. So the save half may sit through full default waits, and the copies can drift further apart. I want one shared way to run an operation against a stuck render that shortens every wait and restores them afterwards, and the test's comment should also say that a load keeps the templates.

Today the test saves "kept.tarvelo", adds a module, and then simulates a stuck render by hand. It stores FrameHoldWait in `wait`, sets it to 0.01, sets PlaybackActive to -1 and RenderBusy to 1, clears Reports(), and calls SaveSession. Then it undoes those settings. The load half repeats the same steps but also stores and shortens CommandSlotWait and ModuleLiveWait. It restores FrameHoldWait from the `wait` captured in the save half. So the two halves are coupled through that variable and still do not match.

The real gap is that the save half leaves CommandSlotWait and ModuleLiveWait at their defaults while the render is stuck. If the save path waits on either of those, the test waits the full default time, and the result may depend on which wait runs out first. Using one setup for both halves removes that difference, because the same short waits and the same stuck flags apply to both. Each half can then keep its own expectations.

I'll write a local lambda, `stuck`, inside the test. It takes a callable that returns int32_t. It saves all three waits, sets them to 0.01, sets the stuck flags, clears the reports, runs the callable, restores everything, and returns the result. I'm not making it a fixture method, because only this test uses it and it reads naturally next to the comment. Its parameter is a std::function, so the file needs `<functional>`. A generic lambda would work too, but a std::function parameter makes the int32_t signature explicit. Each caller passes a small lambda that calls SaveSession or LoadSynth with the same arguments as now. The `wait`, `slot`, and `live` locals go away, and the restore no longer depends on a variable from the other half.

On edge cases: the restore only runs if the callable returns normally. Neither SaveSession nor LoadSynth is expected to throw, and the gtest EXPECT macros sit outside the callable, so plain sequential restore should do. Reports are still cleared inside the helper before each call, so CountReports still counts only what that one call produced. The work between the two halves, saving "templates.tarvelo", changing the oscillator template parameter, and recording ModuleList.count, stays outside the helper and is unchanged.

The assertions stay the same. The save returns a negative code and reports "Could not save kept.tarvelo: Waiting for audio thread." exactly once. The saved file's bytes match the earlier copy. The load returns 0, reports "Waiting for audio thread." once, and leaves the module count as it was. I'll also extend the comment above the test to say that a load keeps the templates, so it describes both halves.